The compare command checks samples only as dump writes them, so two 16-bit files that differ only in their low bits can look identical. Users need a way to compare 16-bit images at their full depth, and the help text should tell them how.

The help for the compare command says samples are compared "as dump writes them". That means the comparison inherits whatever depth dump emits. For 16-bit images, that can probably hide differences that a user checking precision-sensitive output cares about. The option that compares at native depth is --native, so the compare help has to name it. Without that, a user who reads "as dump writes them" has no hint that a full-depth comparison exists.

I'm keeping the sentence and adding the pointer in parentheses right after it, because the existing wording is still correct for the default. The rest of the conversion rules stay as they are: gray repeated into RGB, CMYK beside another model turned into RGB, 8 bits scaled by 257, missing alpha made opaque. Rewrapping pushes the --diff sentence onto the end of a longer line. I still need to check that --native really is parsed by compare and that it affects the statistics and the --diff output. A test should show two 16-bit files differing only in the low byte, compared with and without --native.